When the directory database can't be opened at startup, the messages read badly. Some name the file twice, a capitalised sentence follows a colon, and a locked file gives a "busy, retry" style message, although the program exits after the error. Messages should name the file once, read as one continuing sentence, and say which folder a missing file was expected in. For a locked file they should tell the user to start the program again shortly. Damaged-file reports should be easy to read.

Today TSqliteStore::Open takes a shownName and hands it to CheckDatabaseFile. That function builds the full "Cannot open the database file …" sentence itself. TADOConnection::OpenFile then wraps the caught message in the same sentence again, so the file name and the "cannot open" phrase can appear twice. A locked file arrives as a plain EDatabaseError, so the caller can't tell it apart and offer the right advice. I'll drop shownName from Open. The checks and Open will raise only the bare reason, or EDatabaseLocked for a lock, and the connection will be the one place that names the file. It will lower the first letter of the reason after the colon, and it will turn a lock into "start the program again in a moment". A missing file should name its absolute folder.

Raising the lock as its own exception type, rather than matching on message text, keeps the callers honest. The table open in TDirectoryData needs the same handling, since another program can take the lock after the connection is up. The server path should lower-case the reason after its colon too. For quick_check output, I'll drop the "***" heading lines and join the remaining lines. Tests should check each bad file's reason and that the file is left untouched. They should also check that no capital follows a colon, that no message asks to retry, and that "cannot open" appears at most once.